The FIFO 3 reader tests assume a restart leaves the FIFO's words in place. Real hardware empties a FIFO when it is disconnected, and the simulator now does the same, so these tests no longer describe the right behaviour. Two consequences should be pinned down. After a restart, the reader should wait its full count again instead of restarting on every later empty wait. And when a restart sets the PTC frequency correction back to 0, channel 0's down-converter offset should return to 0 as well, so the NCO sits at the bare IF frequency.

Today ReaderRestartsFifo3OnOverflow loads a quiet block, marks an overflow, and checks that after the restart the reader has consumed 3008 words of that same block. That only works because the simulated FIFO kept its contents across the disconnect and reconnect of the restart. The sim_fifo model now clears a FIFO whenever its slot-select field is written as 63. So after the restart FIFO 3 is empty, and the test's final level check against `quiet.size() - 3008u` can no longer hold. The test needs data to arrive after the restart, as it would on hardware.

I will feed that data from the sleep hook instead of pre-loading it. A small `RefillOnWait` hook records every wait through `rectest::RecordWait`. On the test thread's first 500 us wait, it pushes one block into FIFO 3, exactly once. The 1000 us wait comes first, so the push lands after the restart's clear, while the reader is polling. The test then checks that the push happened, that there is still exactly one restart with the first wait at 1000 us, and that the level matches the refill block minus 3008. It also restores `rectest::RecordWait` afterwards, so other tests keep the normal hook.

The same test is a good place to pin down the converter. It already expects `frequency_correction` to drop from 120 to 0. The FrontEnd test also now expects a fresh NCO write at the bare IF word when the PTC state is set. So I set channel 0's offset to 120 before the pass and expect `GetNcoFreq()` near `-1e6 * IfFreq()`, within 20. That needs the down-converter header. The reader's restart path, or probably resetFifo, must clear the channel offset alongside the correction. Where exactly that belongs still needs a look.

ReaderResetsAnEmptyFifoAfter201Waits documents the old failure mode. The wait count was not reset after resetFifo, so once the first 10 ms restart happened, every later empty wait restarted again. The old hook pushed data after the second 10 ms wait and allowed any number of restarts, two or more. With a clearing FIFO, data pushed before a restart would simply vanish. The behaviour I want is that the reader starts its count over after resetFifo. For that the reader needs to zero its wait counter after a restart, which is a product change in the burst reader.

The new hook finds the first 10000 us wait and pushes data, once, only after 50 further waits. Some of those waits are resetFifo's own, since the converter reloads. If the reader still failed to reset its count, the very next empty wait would restart again. Then a second 10 ms wait would appear and the test would catch it. I expect exactly one 10 ms wait and exactly one `DEMOD_FPGA_REPLY` to the peer. `WaitCount()` should be above 0 and at most 51, which is far below 201. The level should again be the pushed block minus 3008.

There are a few edge cases to cover. Both hooks check that they are on the test thread, so other threads' sleeps do not push. The static flags are reset at the start of each test, so a rerun cannot see a stale `pushed`. The overflow test's expectations on `firstLow`, `wentHigh` and `storedWords` stay as they are. They describe how the refilled block's first low pair arms the start search, and the refill block is the same low-then-pad pattern as before.